The checksum-on-insert settings do not agree. The desktop program's settings table defaults CreateCheckSumOnInsert and CheckCheckSumOnInsert to true. The folder-scan code in the catalog reads both with a fallback of false, and the TSettings struct also starts both at false. A fresh catalog therefore behaves differently before and after the desktop program first writes its settings. One shared default is wanted so every reader sees the same value.

Today the settings table registers CreateCheckSumOnInsert and CheckCheckSumOnInsert with literal names and a literal true default. TFolderScan::updateVKLDatabase reads the same keys from the catalog settings with false as the fallback, and TSettings initialises both members to false. Until the desktop program writes the settings out, the scan skips its read-ahead and checksum work. After that write it does the work. The cause is that the default is spelled in several places that drifted apart. The key names already live in TRecordSettingNames, so I put the defaults there next to them. The settings table, the scan, and the struct initialisers then all use that one value, or in the struct's case match it, rather than each keeping its own literal. I keep true because that is what the program already advertises.

Turning the check on by default has a side effect. Tests that catalogue duplicates on purpose would now be stopped at insertion. The Duplicates fixture and the command-line tests need to switch CheckCheckSumOnInsert off explicitly. A test should also show that a catalog with no stored value reads both checksum flags as true.